The VxUpdater window program ignores --help and --version today. Passing either option still tries to open the window, and with no display it simply fails. It should handle -h/--help and -v/--version the way a normal command-line program does: print a short usage text or "VxUpdater <version>" to stdout, exit 0, and do so without a display, without writing a log and without starting a run. Scripts, packagers and users need to be able to query the program this way on headless machines.

Right now `run` goes straight into setting the identity, installing the settings path and creating the application, so no argument is looked at before the GUI comes up. Without a display the window fails to open. I want a check to run first: scan argv for -h/--help or -v/--version, write the usage or the version with plain stdio, flush, and return 0 (or 1 if the flush fails). This has to happen before any setup, because creating the logger would leave a log file behind. QCommandLineParser would need an application object, which in turn needs a platform plugin, so that route is out. A hand-written loop over the raw argv avoids the problem. The usage text is a fixed string that names vxupdate as the command-line counterpart.

The test runs the real built program, `VX_UPDATER_PROGRAM`, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, so any attempt to open a window would fail. Each of the four spellings is a data row. The test checks that the exit code is 0, that stdout starts with the expected text (the usage line, or "VxUpdater 3.0.0.10229"), that stderr is empty, and that `logNames()` is still empty, which proves no run took place. The expected version is hard-coded, so it has to follow `APPLICATION_VERSION` whenever that changes.